Reading a .FIT fit report takes each series' CPUE flag from the wrong line. The flag should come from columns 21 to 24 of the second line of the two-line table header. Instead it comes from the first header line, so a series whose table gives CPUE values is not flagged as such. The table that follows may also be read one line out of step. The flag and the table rows must match the report layout.

In the series-reading code of FitReportRead, the reader takes the "Data type " line with lines_.next() and then calls lines_.skip(2) before reading cpueflag_(j) from columns 21 to 24 of lines_.line(). The comment above describes what follows the Data type line: a blank line, the two-line header, then a blank line. Elsewhere, skip(1) followed by next() steps over the hyphen line, so skip(n) appears to consume n lines and leave the last one current. Under that reading, skip(2) stops on the first header line, not the second. The "CPUE" text is never seen there. The later skip(1) then leaves the reader on the second header line instead of the blank line, so read_catch_effort_table or read_index_table probably starts one line early. Changing the count to 3 fixes both problems. I keep the skip(1) after it unchanged. Counting from the comment's layout is simpler than searching for a "CPUE" anchor, which would not fit a fixed-column format. I also let the formatter realign the Formats comments and rewrap the STITLE assignment; these do not change behaviour.

A test should read a small FIT report with one CPUE series and one non-CPUE series. It should check that cpueflag_ is "CPUE" for the first and not for the second, and that the first table row of each lands in the right slots.